An unattended station has no way to check or steer it from a browser today. Its configuration file should accept where to serve a web page (an optional address and a port) and a token the page asks for. Values must be taken whole, even when they contain '#', ';' or '='.

The config reader's apply function maps each key to a StationConfig field. It rejects what it does not know, so "http" and "http_token" lines fail. The station is getting a web page, and the --http option falls back to the config's 'http' value. Non-loopback addresses also need the config's 'http_token'. So StationConfig gains two optional strings, http and httpToken, and apply stores either key's value as-is. Empty values are refused, and the "why" text reads "[ADDRESS:]PORT" or "a token". I keep http as plain text rather than parsing a port here, because the station splits an optional address from the port anyway.

The existing ReadsEveryKeyAndRejectsBadLines test should cover both keys. It should write "http = 0.0.0.0:8080" with spaces around the equals sign to show the key and value are trimmed. It should also write a token holding '#', ';' and '=' to pin that only the first '=' splits and that no inline-comment stripping cuts the token short. I probably still need to check that the reader's comment handling only applies to whole lines.